Free-record marks are kept in a separate bit vector beside the word space. That vector has to be resized by hand to keep up with the words, and it doubles and copies itself as the space grows, even though the word space promises that growth never copies what it already holds. Each reset also throws the marks away and gives back all word blocks but the first, so every repeated run asks the system for fresh pages again. Marks should grow with the words at no copying cost, and a second run should reuse the memory of the first.

Today RecordMemory keeps FreeMark, a std::vector<bool>, next to the WordSpace. InitRecordMemory assigns it one false entry and shrinks it. VLTOVR assigns it the full size of Words when core is first set up. Each later page extension that leaves it shorter than the words grows it to the larger of the word count and twice its current size. Every place that gives a record back or takes one indexes it by word: IVLOFF, VLON, StillHeld, ReleaseRecord, TakeFreeRecord and FormatFreeChain. WordSpace itself is built so that growth never moves words. But that promise stops at the words. The marks still reallocate and copy on each doubling, and the two sizes have to be kept in step by the comment and the resize in VLTOVR.

I want the marks to live in the blocks themselves, with one mark bit per word stored beside each block. NewBlock then returns a pair: the aligned 2 MB word array, still with the MADV_HUGEPAGE advice, plus a uint64_t array of BlockWords / 64 entries. WordSpace gets Marked and SetMark. Grow clears mark bits over exactly the range of words it clears with memset, so "0 and unmarked" holds for every word taken. RecordMemory then drops FreeMark completely. Every read becomes Words.Marked and every write becomes Words.SetMark, and the sizing code in InitRecordMemory and VLTOVR goes away.

I could keep a separate bit vector and just reserve it larger, or hold a per-block mark vector inside RecordMemory. Both leave two structures that must grow together. Putting the bits inside WordSpace means one Grow call sizes both, and a mark can never exist without its word.

I also want Reset to stop giving back blocks. Right now it trims the block list to the first block, so a second run faults in and zeroes fresh pages that the system has already zeroed once. Keeping the blocks means the space holds on to the size of the largest run, the way a page file of that size would. I accept that and will say so in the class comment.

The edge case that matters is stale state in kept blocks. A mark array comes from new without being cleared, and a reused block still carries the previous run's words and marks. That is only correct if nothing reads a word or mark beyond Size, and if Grow clears both over each range it takes, including a range that starts mid-block or crosses a block boundary. InitRecordMemory calls Reset(0), and VLTOVR then resets to pages * PageLength + 1, so word 0 and every page are cleared before use. StillHeld checks w < Words.size() before reading a mark. The other callers go through WordIndex first and test for a negative result. I still need to confirm that WordIndex rejects indices at or beyond Size, because an out-of-range read now lands in unallocated or stale blocks instead of a bounds-padded vector. The new Block struct also needs a deleter for the aligned word array, plus a plain array deleter for the marks.

A test should run a grammar, reset, and run again, then check two things. First, a record freed in the first run reads as unmarked once the second run reaches that word. Second, a free chain built in the second run works normally. It should also give back and take records on both sides of a 2 MB block boundary, giving one back twice to confirm that VLON ignores the second attempt. Finally, it should check that IVLOFF drops a FreeHead whose mark has been cleared instead of handing the record out twice.